The match's input triggers (the keyboard players' keys and each pad's buttons) only get registered when an InGame state is constructed. Other code, such as a key configuration screen, needs the same triggers with translated descriptions without building a whole match state.

Today the InGame constructor takes game_manager->input and runs the registration loops itself. The first loop covers the ten keyboard triggers, using kTriggerNames with a "%%" prefix so the description is a locale key. The second covers the pads from kTriggerPadBase, five per pad, in group 2 + pad. Because this is tied to the constructor, nothing else can get the triggers registered in id order without a match state existing.

I'll move the loops unchanged into a free function that takes a KX::Input& and have the constructor call it with game_manager->input. A free function fits better than a static member, because it only needs an Input and nothing from InGame. The header only needs a forward declaration of KX::Input next to VoxelModel. Its comment should spell out the ordering, groups, settings keys and locale-key descriptions, since callers will depend on them.

Registering twice into the same Input would probably create duplicate triggers, so each caller needs a look. A test should check that the registered ids run from 0 to kTriggerCount - 1, and that the groups and descriptions are the expected ones.